The Form 8949 report and the TXF export currently list sales from every account, including tax-advantaged ones such as IRAs. Form 8949 does not cover those sales, so the output overstates what the user must report. Both outputs should leave out tax-advantaged accounts' records. The general listing of sold records should still show everything.

Today the report's load reads records through selectTaxRecsSold, which filters only on DateSold BETWEEN the first and last day, ordered by DateSold and ID, and can count records beyond a limit. It has no notion of account settings, so records from accounts flagged tax-advantaged end up on the form. I don't want to filter in each caller, and I don't want to change selectTaxRecsSold either, since other views and tests rely on it returning everything. So I'll add a separate selectReportableTaxRecs with the same two overloads and the same beyond counting. I'll pull the shared statement-and-reader body into a helper that takes the WHERE clause. The reportable variant adds a NOT IN subquery on AccountSettings where TaxAdvantaged is nonzero. That keeps the date index in use and reads the few flagged accounts once.

An account with no settings row is not in the subquery, so it stays reportable, which is right. The report load switches to the new selector. The TXF export probably needs the same switch, and I still need to check that. While I'm in the header, I'll document that deleteTaxRecsOfAccount makes sells untied by an upgrade detectable again. The test should set one account to ira=yes. It should then check that describing all records includes that account's sales, while the reportable listing omits them and keeps the others in date order.